Right now the end-to-end suite has all launched app instances share a single lock directory for the lifetime of the suite. Runs that are killed on purpose leave the single-instance lock's shared-memory segment and semaphore behind in the kernel. So the suite has to clean up by hand at the end, using the app's own guard class. Each run should be isolated in its own scratch area instead, including its config location, so runs can't leak into one another or into the user's real settings. Teardown should then only need to stop the desktop session.

Today the test class holds an m_lockDir QTemporaryDir next to m_runtimeDir. It passes that directory into every KavriRun, and KavriRun exports it as TMPDIR for the child process. The lock state therefore lives in one place across all runs. In cleanupTestCase I work around the leftovers. I point TMPDIR at the lock dir, construct an InstanceGuard and call acquire(nullptr) so it adopts and drops the orphaned segment, open a QSystemSemaphore on InstanceGuard::SemaphoreKey with Create to remove it, then restore TMPDIR. That pulls app/instanceguard.h, QSharedMemory and QSystemSemaphore into a test that otherwise drives the app purely from outside.

The cleaner approach is to give each run its own TMPDIR. KavriRun already owns a per-run m_dir, so it can set TMPDIR to m_dir.path(). While I'm there, it can also set XDG_CONFIG_HOME to a "config" subdirectory, so settings written by one run don't reach the next or the developer's home. That lets the lockDir parameter go away. The KavriRun constructor shrinks to display, runtimeDir and options, and launch() just forwards m_runtimeDir. I considered keeping the shared lock dir and improving the sweep, but that keeps the test coupled to InstanceGuard internals. It would still let one killed run's leftovers affect the next start.

What I need to check is whether the semaphore key is really scoped by TMPDIR. If the app's lock uses a fixed global key, a per-run TMPDIR may not fully isolate it, and that deserves a look in the guard code. I also need to check that nothing else constructs KavriRun with the old signature. The tests should still show that a fresh launch succeeds after an earlier run was killed, and that the first-run case with no Kavri.ini starts from an empty config.